Several source lines, including test code, run past the project's line length limit and read badly in narrow editors and side-by-side review. All code should fit within the limit and follow one consistent layout, with behaviour left exactly as it is.

This file has two overlong lines. One is the write_manual call in the public method, where the spec argument and the lambda forwarding to encoded_line share a line. The other is the offset computation in encoded_line: first_line_ at the topic plus either 0 for TITLE_LINE or line + 1. My plan is to put spec and the lambda on their own lines, and to break the offset sum after the + so the parenthesised conditional stays whole and the arithmetic is easy to check. Nothing in either expression changes, so the index into encoded_ and the bytes appended to out stay the same.

Other files get the same treatment, probably by running the formatter with a shorter column limit. A trailing comment moves above its line. A long std::all_of predicate becomes a named local lambda. A one-line if/else is split onto separate lines. A stray doubled blank line goes. Each of these has to stay purely textual, so I need to read through them for accidental edits. No new test is needed: the existing compiler and dictionary tests, whose long assertions are also rewrapped, should pass unchanged and keep showing that the output bytes are identical.